The charset code can split precomposed letters into a base letter and combining marks, but it cannot go back the other way. Text that arrives already decomposed, such as a letter followed by a combining accent, stays decomposed. I want a canonical composition of text that uses the same decomposition tables. That way decomposed and precomposed forms come out the same. Malformed octets must pass through as they are.

Today the header exposes only one direction. ReplacementOf gives a character's decomposition into a base letter and up to two marks (mark1, mark2 in kCanonicalDecompositions), plus house replacements and private-use substitutes, and HasReplacement only tells whether a character has a replacement. I'll declare ComposeCanonically(std::string_view) here, bring in string_view, and extend the file comment. Building a separate composition table would drift from the decompositions, so I'll read the existing ones in reverse. I'll sort entries by (base, mark1, mark2) and search them with lower_bound. A precomposed letter counts as its decomposition, so an "é" followed by a further mark can still compose to a fuller letter. I'll use the longest run of marks that one character holds.

The edge cases are malformed or truncated sequences, which must be copied octet by octet without reading past the end. A lone mark with no letter stays as it is. The fuzz harness should check two things. First, composing keeps the canonical decomposition of the text. Second, composing a second time changes nothing.